The start-up sequence is incomplete. `config()` only initialises logging, so the proxy never loads its section file or configuration file. It also never computes the local GMT offset, never initialises OpenSSL's error strings, and never starts the timer machinery that rotates and compresses old logs.

Two command-line options also handle paths badly. `-m` quietly truncates an over-long module directory before it can be validated. `-l` writes the cpfeed path directly, skipping the normal path-option handling.

Start-up should bring the proxy to a fully configured, running state. Every path option should go through the same validation.

Right now `config()` calls `log_init()` and returns. Everything the rest of the proxy assumes is ready after start-up is missing. That includes the section definitions, the configuration from `configfile`, the global timer list, and `gmtoffset`. No service thread drives timers, so periodic work such as `zip_files` never runs. I need to fill in the sequence in a sensible order. Logging comes first so every later failure can be reported. Next come the cheap process-wide pieces: the GMT offset, OpenSSL string loading, and `timers_init()`. Then sections are loaded from the section file, created, and the file's parsed form freed. After that I load the config, which depends on the sections existing. Last, I schedule timers and start the thread that runs them.

For the GMT offset I use `localtime_r` and `tm_gmtoff`, storing its magnitude in the unsigned global. A failed config load is fatal. I log which file couldn't be loaded and then go through `assertion_fail` rather than carrying on half-configured. When `configfile` is empty I skip loading entirely. The proxy hostname log line prefers an explicit `proxyhost` and otherwise falls back to `general_section->hostname_get()`. This relies on `general_section` being populated by `sections_create()`, which I should confirm.

The timer thread needs a generous stack, because service work parses and compresses. So I create it detached with an explicit stack size. I wrap this in a small helper so later service threads can reuse it. `pthread_create` returns its error rather than setting errno, so the helper logs that return value with `strerror`. I also want an early check that `getrlimit` works for the usual resource set. For now that check only reports failures. It doesn't enforce anything, which keeps it harmless on platforms with odd limits.

On option parsing, `-m` currently builds a trailing-slash copy in a fixed `SETTING_PATH_MAX + 1` buffer with `snprintf`. A path near the limit gets silently cut before `set_path_option` ever sees it, so the length check validates the wrong string. Building it in a `std::string` and passing that through lets `set_path_option` reject an over-long value instead of accepting a mangled one. An empty argument still becomes "/". `-l` wrote `cpfeed` straight from `slogfile` with `snprintf`, bypassing whatever `set_path_option` does for length checks and option bookkeeping. I route it through `set_path_option` too, keeping the same `slogfile`-plus-".cpfeed" value as now. I'm not changing which file it derives from here.

This needs new includes: `<string>`, the OpenSSL header, and the headers for assertions, general section, section file, sections, timers and XML. `PROCESS_OLD_LOGS`, `zip_files`, `timer_thread`, `timers_add` and `TIMER_FL_REPEAT` must all be declared where I expect. I also need to check that `<sys/resource.h>` and `<cerrno>` are reachable for `getrlimit` and `errno`.

Tests should cover a few things. An over-long `-m` argument must be rejected rather than truncated. A short `-m` gets exactly one trailing slash, and an already-slashed one keeps exactly one. `-l` should leave `cpfeed` as `slogfile` plus ".cpfeed" through the validated path. A bad config file should abort start-up with the log message naming the file. A good one should leave sections created and the repeating 60-second `zip_files` timer registered when `PROCESS_OLD_LOGS` is 1.